Several of the information dialogs build the same two things by hand: read-only line edits on a coloured background, each with its caption as both row label and accessible name, and a bottom row holding a right-aligned "Закрыть" button that is the default and closes the window as a cancel. The branch information window repeats all of this code. Any fix or tweak has to be made in every copy, and the copies can drift apart. These dialogs should get that behaviour from one shared place, and they should look and behave exactly as they do now.

Right now the branch information constructor does two jobs itself. It copies the dialog's palette, sets its Base colour to silver (192, 192, 192), and uses a local lambda to create each QLineEdit. The lambda gives the edit an object name, makes it read-only, applies that palette, sets the caption as the accessible name and adds a form row. The constructor also creates btnClose, makes it the default button, connects clicked to QDialog::reject, and puts it after a stretch in an QHBoxLayout that goes at the bottom of the main layout. The file information dialog does the same thing with a grey of 223. The rights and user information dialogs build the same close row too. So the duplication is spread across four Tzxforms windows.

Since all of these derive from Tzxforms, I'll put two protected helpers there. One adds a read-only field to a given QFormLayout with a given name, caption and ground colour, and returns the edit. The other appends the close row to a QBoxLayout and returns the button. The button's name defaults to "btnClose" because TfmQiraRights needs to keep "btnOk". I prefer this to a free utility function or to keeping per-file lambdas, because the close button has to connect to the dialog's reject slot, and a member function has that dialog right there. Each caller keeps its own colour, so the silver and grey stay as they are.

Two details need care. First, the lambda here parents each edit to the info group box, but the helper will parent it to the dialog. This should not matter, because addRow on a QFormLayout that is installed on info reparents the widget into that box. Second, the palette will now start from the edit's own palette instead of the dialog's, and only Base is changed. That probably gives the same result, but it is worth checking visually. In this file I can drop the QHBoxLayout and QPushButton includes. QGroupBox, QLineEdit, QCheckBox and QFormLayout are still used, so they stay. The base header needs forward declarations for QBoxLayout, QFormLayout, QLineEdit and QPushButton, and the base source file needs the matching includes.

A test should confirm that the names callers rely on survive: edTreeID, edTreeName, edParentID, edCCount, btnClose, and btnOk in the rights dialog. It should check that each field is read-only, that its accessible name equals its caption, and that its Base colour matches what was requested. It should also check that the close button is the default and that clicking it rejects the dialog. Layout order should stay the same: information box, rights box, stretch, then the button row.